The crash test for saves kills a saving child at random times. It is slow, needing seconds per kind of save and up to half a minute on a busy machine. It also rarely lands inside the short windows of a save that matter. I want each crash to stop the child at a known point of a save: after its temporary exists, after the temporary holds the new content, and after the rename but before the folder sync. Separately, when many files are saved together, each save syncs its file and folder. Such a group should pay for one sync at its end, not one per file.

Today WriteFileAtomically opens a temporary beside the target and copies the old access rights onto it. It then writes the content, fsyncs, closes, renames over the target and calls SyncFolder on the parent. Nothing marks where in that sequence a process is, so the test can only kill on a timer and hope. I'm adding a process-wide plain function pointer, nullptr by default, that the save calls at three points. The TemporaryMade call comes right after the temporary opens. The TemporaryWritten call comes only once writing and close succeeded, just before the rename. The Replaced call comes after the rename and before the folder sync. A failed save reports no Replaced. A function pointer keeps the cost to one null check and lets a forked child pause forever inside the hook until the parent kills it. CompactInPlace gets the same calls except TemporaryMade, since its copy comes from the engine.

For batching, I ask the batch once, before writing, whether this target is deferred. If it is, I skip both the descriptor fsync and the folder sync. That is only sound if the batch really syncs the file and its folder at its end, which I still need to confirm in the batch code. Compaction and the database open, create and compact paths need the same treatment.

The test should first run one save with a counting hook to learn its moments. Then, for each moment and over two rounds, it forks a child that stops at that moment and kills it. After each kill the file must be one of the two contents whole and open cleanly. Only what the killed save itself left may lie beside the file.